When the resource module that the splash and About code loads from has no pictures, these windows have to degrade quietly. The splash screen should still create and paint, with an empty picture area. The About box should still open, cycle its icon on each timer tick and show the version as "1. 2. 3. 4". Today this path has no test and may not hold. Separately, the More Info list's columns should read "Filename" and "Version Number", and the two columns together should fill the list's client width exactly, with no gap or scrollbar.

The About tests already cover the icon turning and timer cleanup against the normal resources, held in `resources_`. Nothing runs the splash window or `CAboutDlg` against a resource module that lacks the bitmaps. The paint and init code probably assumes a bitmap load succeeds. It might then select or measure a null handle, skip the version text, or stop the icon animation when an image is missing. I want that case to draw nothing and leave every other part of the window working.

The cleanest way to get there is a real resource-only module with no pictures, `WFNOPICTURES.DLL`, swapped into the resource chain in place of `resources_` for the length of the test. Mocking the load calls would be weaker. I take `resources_` out of the chain, load the bare module, join it, and undo all of that at the end so later tests see the normal chain again.

In the test, I create the splash, call `UpdateWindow`, and force a paint through `PrintWindow` into a 550 by 225, 32-bit memory bitmap. `PrintWindow` must return true, so the paint path runs without failing. Then I drive the About box through the modal hook. Two `WM_TIMER` ticks with id 2 should show icons 104 then 105. Those icons must still rotate even though the pictures are gone. The text of control 102 should be "1. 2. 3. 4", which confirms the version string is still formatted. Pressing OK should make `DoModal` return `IDOK`. Any fix in the splash or About code has to treat a missing bitmap as "draw nothing" rather than as an error. That code still needs a look to see where the load result is used unchecked.

For More Info, the test already checks that the file column is 35 average character widths. What it never checks is the second column or the headings. I want the version column to take the rest of the list's client width, so that the file column width plus the version column width equals the client rect width. I also want the headings to be exactly "Filename" and "Version Number". `ScriptedMoreInfo` needs to record `versionColumn`, `listWidth` and `headings` at the same point where it already reads the rows and `fileColumn`. That relies on `GetColumnHeading` existing on the list wrapper. If it does not, it has to be added.

One edge case is the vertical scrollbar. If the list fills enough rows to show one, the client width shrinks. The sizing code therefore has to measure the client width after the rows are inserted, or the equality check will fail. Using the client rect rather than the window rect in both the code and the test keeps them consistent about the borders.